The main form's device tests spend two separate fixtures on one start-up story, a real send and then a simulated one, and they check an internal timer member rather than behaviour alone. I want one test that follows a single session through both sends, asserting only what a user would see.

Right now StartUpConnectsAndAcknowledgementsEndTheSend asserts that form->DelayTimer is non-null. It then sets Text9 to "OA" and sends a 300 ms move. It expects the clock at 300, Text9 reading "OK", one report received by the board and no messages. SimulateWaitsTheSimulatorSpeedAndSendsNothing builds a fresh fixture, sets Text16 to "35.5", sends with simulate on, and expects the clock at 36 with no reports. Each test builds the whole form, and the timer check tests an internal detail. The send taking exactly 300 ms already shows that the delay works.

I'll merge the two into StartUpConnectsAndTheGatewaySendsOrSimulates and drop the DelayTimer assertion. Because the clock keeps running across both sends, the simulated send has to land at 336, which is 300 plus 36. The report count has to stay at 1, which shows that simulating sends nothing. The empty-messages check moves to the end so it covers both sends. The renamed test should pin down those cumulative values.